A Bézier curve whose two end points lie outside the view can still pass through it: its middle can bulge into the visible area while both ends, and the box around the ends, stay outside. Such a curve should be drawn, and the renderer should report it as not clipped away. A curve lifted just clear of the view should still draw nothing and be reported as clipped away. Without this, parts of a drawing go missing whenever a curve enters the window only by its bulge.

The case I want to pin down is a curve from (4, 12) to (10, 12) with controls at (5, 6) and (9, 6), in a view whose top is y 10. Its middle, at t = 0.5, is (7, 7.5), well inside the view. Its end points, and the box they span, lie wholly above the view. If the renderer decides visibility from the ends, or from the box of the ends, it throws this curve away. That is probably the quick test it makes now, and I need to check it. A box round all four points is the sound coarse test, because a Bézier stays inside the hull of its control points.

That coarse box can only say "maybe". Raise the same curve by 3 and its controls sit at y 9, inside the view, while its lowest point is 10.5, so nothing shows. The quick reject must therefore stay conservative. The flattened segments, clipped against the view, must still decide whether anything is drawn and whether `clipped` is set to 1 or left at 0. Otherwise the raised curve would be reported as visible while drawing nothing.

The test runs both heights. Before each trace it sets `clipped` to the opposite of the expected value, so a renderer that never writes the flag fails. For the dipping curve it checks that some traced vertex falls at (7, 7.5), which assumes the flattening takes a sample at the middle. For the raised curve it checks that the trace is empty. Last, it draws the dipping curve for real in `mode_draw` and checks that pixel (70, 25) is no longer white, so the pixel path agrees with the trace.